A front end cannot tell whether a save or reload of the persistent configuration took in something another program wrote. A reload that read a changed file, a save that merged a foreign save, and a save refused over a foreign save all leave memory changed, so the display goes stale. A session property is wanted that a front end can read before and after such a call to learn it must re-read what it shows.

Three paths change the in-memory configuration from another program's file. `Reload` adopts a freshly read tree through `AdoptRead`. `MergeForeign` merges theirs and bumps `m_version`. The conflict branch of `MergeForeign` resets `m_base` to theirs, clears `m_diskText` and then fails with DBIERR_CFGCHANGED, so the refused save has still taken their file into memory. `m_version` is probably bumped on local edits too, so it cannot answer the narrower question of whether content came from disk. I will add a dedicated `uint32_t m_takenFromDisk` counter and increment it in all three places. In the conflict branch the increment must come before `Fail`, because `Fail` throws.

The counter is exposed as session property `sesCFGTAKEN` (0x20010). `GetProp` validates the session, needs a 4-byte buffer or fails with DBIERR_BUFFTOOSMALL, copies the counter and sets `len`. `SetProp` fails with DBIERR_NOTSUPPORTED. The front end's `TSession` gets a wrapper, `ConfigTakenFromDisk`, that reads it. Tests should pin down four things: reload of a changed file increments the count, a merged save increments it, a refused save increments it even though it throws, and writing the property is rejected.